The benchmark for the equipment list over 32767 items checks it against a plain sequential read of Item.dat. Right now both are run only with Item.dat already in the page cache, so the "at most twice a plain read" target is tested only on a warm cache. The first opening after start-up reads Item.dat from the disk, and that case is never measured. I want the same comparison made a second time with Item.dat read from the disk, so the target holds in the case a user meets first. The header comment should say the comparison is made both ways.

Today BM_EquipmentListOpen32767Items and BM_PlainSequentialReadOfItemDat run after whatever runs before them. Each is registered twice, interleaved. After the first iteration Item.dat sits in the page cache. The yardstick is then just a memory copy in 1 MiB blocks, and the list opening never waits on the disk. The target "at most twice a plain sequential read" is sound only for a warm cache. A cold start could behave differently, for example if the list reads the file in a pattern that is fine in memory but slow on a disk. To measure that, the file has to leave the cache before every timed iteration, not just once.

I will write a helper in the yardstick header that opens the file, calls fdatasync, then calls posix_fadvise with POSIX_FADV_DONTNEED, and reports whether both calls succeeded. The fdatasync matters because dirty pages cannot be dropped. I would rather use this than writing to /proc/sys/vm/drop_caches, which needs root and flushes the whole system. PlainSequentialRead and OpenPaintAndClose each get an optional extra argument: a fromDisk flag for the yardstick, and the path of the file to drop for the dialog. The defaults keep the existing callers unchanged. The drop happens between PauseTiming and ResumeTiming so it is not counted. If the drop fails, the benchmark skips with an error and stops. It must not quietly report warm numbers under a cold name.

The disk wait uses no processor time, so the two new benchmarks need UseRealTime. I register them as a pair, twice, interleaved the way the warm ones are, so the pairs can be compared. The file does not change between iterations, so dropping it each time should give a steady cold number. One thing still needs checking: on some filesystems the advice may be accepted without actually freeing the pages. That would show up as the cold numbers matching the warm ones, so the first cold run is worth looking at.